The test helper for the admin command line has two ways to run it. A free function runs to the end, and a class can be left waiting on input and signalled. Callers must close the class's input by hand before waiting. I want one way to run it, where waiting closes the input, so tests stay short and no run can hang on open input.

Today the header declares RunAdmin, which builds an AdminRun, calls CloseInput, then Wait. Alongside it sits the AdminRun class, whose inline CloseInput closes m_input, which is why the header includes unistd.h. Every caller that only wants an outcome goes through the free function. Any caller using the class directly has to remember CloseInput, or Wait blocks on a child that is still reading. I'll fold the close into Wait itself. Then the class covers both uses: a plain run is AdminRun(words, input).Wait(), and a run left waiting is ended by EndWith. EndWith already calls Wait, and closing the input there is harmless once the child is dead. Input gets a default of "". The constructor becomes explicit so a vector doesn't quietly convert. CloseInput and RunAdmin go away, and so does the unistd.h include.

Callers such as the fixture's Admin helper and the service status call need rewriting to the new form. Wait also reads standard output unconditionally now. So output sent to a device like /dev/full has to read as empty, probably through a size check that only counts regular files. Tests should show that a plain Wait returns the exit status and output, and that a signalled run still reports 128 plus the signal.